Every device test suite carries its own copy of the same scaffolding: the vendor, product and interface constants, a patience timeout, a recording callback context with wait helpers, the callback functions, an open-device fixture, and a helper that cuts an encoded packet into reports and injects them. The copies have drifted apart in names and details. I want one shared set of test helpers that all the suites use, so new tests are short and behave the same way. The handle tests should also lose their fixed sleeps where an ordering guarantee can prove the same point.

The handle suite today defines everything it needs locally. It has kVid, kPid, kMI and kPatience, a Recorder with a mutex, a condition variable, vectors for raw reports, types, texts and sync flags, and a WaitFor that hands the recorder to the predicate. It has OnRaw, OnPacket and OnDisconnect, TableFor to build a KYR_EVENT_NOTIFY, Emit to inject single-series reports from device 0, and a Handle fixture that opens and closes device 0. The command suite has nearly the same things under other names: Events, Install, Command and Inject. The storm suite repeats the constants and the callbacks. I'll move all of this into one header in a kyrtest namespace. The recorder there can build its own table, install itself on a handle, run a lambda under its lock and count packets. A fixture opens the device and installs its recorder in SetUp. That is why the handle tests can drop their Recorder-plus-TableFor preamble and use m_r.

WaitFor changes shape so that callers capture the recorder instead of receiving it. Every call site becomes a nullary lambda. I also need a small Eventually helper for polling a condition under a deadline. The table-swap test needs it to replace its handwritten deadline loop. In that test the emitter thread is unnecessary: the main thread can emit while the swapper alternates Install between m_r and a second recorder, and the total is just the sum of the two Packets() counts. kPackets becomes size_t so the final comparison needs no cast.

The three open tests in the HandleOpen suite cover one lifecycle, so I'll merge them into a single test. First it checks that index 1 and the MODEL2 product report KYR_ERROR_NO_DEVICE. Then it opens device 0 and expects a second open to fail with KYR_ERROR_DEVICE_BUSY, with the first claim left in place. It closes, checks that the claim is gone and usbhid is bound again, and reopens. While the handle is open I'll also assert that the claimed interface is on usbfs and that the other interface, 1 - kMI, keeps usbhid. That pins down that we detach only what we claim.

The mode-filter test currently waits for two packets and then sleeps 50 ms to catch stragglers, which is timing-dependent. Decoding is in order, so a trailing status "last" works as a sentinel. Once it arrives, anything held back would already have shown up, and the expected sequence becomes stt, ver, stt with three zero sync flags. The raw-hook test sets nRawResult under the lock both times now. Before, the first write happened before installation, and the fixture now installs the table first, so that write needs the lock too.

Captureless lambdas convert to the C callback pointers, so the reinstalling callback and the close-on-disconnect callback can live inside their tests. That lets me drop the small anonymous namespaces. The Reinstaller keeps a pointer to m_r instead of owning a recorder. In the unplug test, nDisconnects will be read after the wait without holding the lock. I'll make it atomic in the shared recorder and have the custom disconnect callback increment it under Locked and then notify.

The command and storm suites need the same migration. The storm suite's RecordOf can become a map lookup while I'm there, and the sim control source can share its reply parsing. What the tests must pin down stays the same: open/busy/no-device errors and driver handover, raw ordering, raw take-over only on 1, the mode filter, exactly-once delivery across table swaps, a single call before self-replacement, and one disconnect callback.